Once PASSO 1's gfix validation finishes, the operator is told nothing about what it found. Its verdict sits in English inside the console output, where most operators won't read it. After a successful PASSO 1, the program should tell them in Portuguese whether the database is damaged and what the remaining steps will do about it.

Today, when Passo 1's console ends, RepairProcedure::consoleChanged only records the run and reports a size-limit stop, so nothing is told. I plan to keep gfix's output in a file in the working folder and read it back when a successful step-1 run ends. A parsed summary then picks between a "no damage" message, which carries the count of minor warnings, and a "damage" message that lists what was found. The stale output file has to be deleted before Passo 1 starts, so an old run's verdict is never reported. The script interpreter also needs to support redirecting a program's output into a file.

Every scenario test that runs Passo 1 to completion now hears one more message. In this file, the long-keys repair expects the no-damage message with zero warnings before stepsDone. The previous-repair-copy case expects it right after previousRepairCopy. The empty anonymous namespace just collapses to one line.